The logic that decides whether the input box's text has over-long lines, and that builds the shortened text with a "line cut" note, is private to the input box source file. It is tied to the box's own byte limit. Nothing else can reuse it, and it cannot be tested without building a whole input box. I want that logic available as a standalone helper that works with any byte limit. It should behave exactly as it does now: same line-end handling, same cut points and same note. The input box should keep using it with its present limit.

Today `CutLongLines` lives in an anonymous namespace near the bottom of the file, with a forward declaration near the indicator constants. It scans the bytes for line ends and treats CR, LF and CR LF as one break each. It looks up the next LF and the next CR with `memchr` only after the scan has passed the previous one. A line counts as long when its length is strictly greater than `InputBox::kLongLineBytes`. With no `shown` buffer it returns true at the first long line. Otherwise it steps the cut back off UTF-8 continuation bytes, copies up to the cut, and appends a translated note giving the limit and the line length in KiB. It returns false and leaves `shown` empty when no line is long. Two callers use it: `showDocument`, as a quick check, and `showCut`, to build the text.

The problem is placement, not behaviour. Because the function reads `InputBox::kLongLineBytes` directly and hides in this file's anonymous namespace, a test cannot call it with a small limit. Exercising a cut would mean feeding real multi-KiB lines through a widget. So I am moving it into its own unit and passing the limit in as a parameter. Both call sites here then pass `kLongLineBytes`, and the forward declaration and the local definition go away. I prefer a parameter over keeping the constant reference, because the point is to decouple the helper from `InputBox`. Making it a static member would still need the widget class.

One thing needs a look. The note is produced with `InputBox::tr`. Outside the class, the translation context should probably stay the same so existing translations still match, or the message catalog needs updating. The note's KiB figures should come from the passed limit, shifted by 10 as now. The new unit also needs the `<cstring>` and `<algorithm>` includes this file may no longer need, and a build-file entry.

The edge cases must survive unchanged. The empty-input guard in `find` matters because `memchr` must not get a null pointer. The cut index `start + limit` stays below `end`, so indexing `all[cut]` is in range. The CR LF step skips two bytes only when both are present. A trailing CR at the very end steps one byte.

Tests should pin down several cases:
- a line of exactly the limit is not cut, while one byte more is;
- CR, LF and CR LF endings are each counted correctly;
- a multibyte character straddling the limit is not split;
- the null-`shown` mode returns true without output;
- text with no long line returns false and leaves the buffer empty;
- empty input returns false;
- text after the last long line is copied intact.